When a big text document is modified, the crash-recovery journal copies the whole text in one go on the window's thread, and the window freezes while it does. The window should stay responsive, while the journal still ends up holding the latest text. This matters for very large files.

Today the Document base class offers only journalEntry(), a const call that returns the whole text synchronously. DocumentJournal::take calls it whenever a whole entry is owed. For a text of many megabytes that is one long memory copy between turns of the event loop. I want the base class to offer a second path. readyJournalEntry() returns an optional that can be empty while the copy is still under way. A journalEntryReady() signal fires once it is done. dropJournalCopy() throws away a copy that is no longer needed, for example when the document was saved. The default implementations keep the hex document and others unchanged: they return journalEntry() at once and do nothing on drop. Only the text document overrides them, slicing the copy above a byte threshold.

I keep journalEntry() for the save path, because a save must write at once and flush. Edits made while the copy runs must appear in the entry it finally gives, so the journal may not append a change after an old whole entry. It has to remember that a whole text is owed and retry when journalEntryReady() arrives. Tests should set a small slicing threshold. They should check that an entry arrives after the signal, and that changes made mid-copy are included. They should also check that a save or an unmodified document drops the pending copy.